Finding a named section in a document lower-cases, as a fresh copy, every trimmed line that starts with "#" before comparing it to the heading. Long documents with many headings pay for that copy on every line. Finding a section should cost no allocation for ordinary ASCII lines, and the matches must stay exactly as they are now.

Right now `read_section` builds the lower-cased heading once. It then walks the document with `LineCursor`. For each trimmed line that starts with '#', it calls `text::to_lower` and compares the result to the heading. That call returns a new string, so every heading-like line costs an allocation even when it plainly cannot match. My plan is a small file-local helper. If the line is all ASCII, it compares the lengths first. It then folds 'A'–'Z' byte by byte against the heading, with no copy. Only a line with a byte at or above 0x80 falls back to `text::to_lower`.

I keep that fallback because lower-casing non-ASCII characters may change the byte length, so neither the length check nor a byte-wise fold would be sound there. The heading itself stays lower-cased through `text::to_lower`, which is fine since it is computed only once.

A test should cover several cases. A mixed-case ASCII heading must still match. A heading with the same letters but a different length must not. A line with non-ASCII letters must match as it did before. Lines with trailing whitespace must still be trimmed before the check.